The Modbus link tests depend on process environment variables to pick the backend and the serial directory, and they look straight into the simulated server's memory instead of going through the link. The first TCP test also requires every sampling tick to arrive, one after another, which fails on a loaded machine even when the link works. I want tests that set up the link and simulator directly, check values only by reading them back through the link, and accept skipped ticks as long as every tick is either delivered or counted as skipped.

Right now `ModbusFixture::SetUp` unsets `CHRONOSCOPE_SIMULATOR`, lets `CCommunicater::Instance()` choose a backend, and downcasts `g_GetLinkBackend()` to `CModbusLink`. The RTU test sets and unsets `CHRONOSCOPE_SERIAL_DIR`. Fault injection goes through `m_server.SetFault` and `SetAnswerDelay`, and several checks use `m_server.Peek`, which resolves an element and reads the server's memory behind the link's back. All of this is global process state, so a leftover variable can leak from one test into the next. And a test that can only be verified by peeking into the server is not testing what the link delivers.

I'll build a `CModbusLink` myself, keep a raw pointer to it, and hand ownership to `CCommunicater::Instance`. The serial directory goes through `g_SetSerialDirectory`, which I reset to empty afterwards. The server now takes a shared `CSimulatorPanel`. The fixture owns that panel and sets `replyFault` and `answerDelayMs` on it directly. When the test that kills the server rebuilds it in place, it has to pass the same panel. Where the link may already have gone away I read errors from `CCommunicater::LastError()` rather than from `m_link`. Once the panel exists, `Peek` has no remaining purpose. For the D300 bit write I restart sampling on D300 and expect the last sample to read 16. In the RTU test I add D100 as a third channel and expect the last sample's third value to be 7. The map test loses its `Locate` check, which leaned on `g_ResolveElement` and the environment. It keeps only the parse error.

The flakiness in `RecordsConsecutiveTicksWithTheServersValues` comes from `ASSERT_EQ(samples[i].tick, i)` together with a 10 ± 8 ms gap between samples. Once the machine is busy the link correctly skips ticks rather than bunching them, and the test then fails. I don't want to loosen it into something vague. Instead I require ticks to be strictly increasing and the D10 millisecond to be non-decreasing, and I check an exact accounting: samples received plus `Statistics().skippedTicks` equals last tick plus one. That accounting holds only if nothing is left in the queue. So I add a `Stop()` helper that clears `run`, sends `OSCILLO_CMD_RUN`, and collects what was still queued. I append those samples before checking. The overrun test gets the same equality in place of `MissedTicks() > 0`.

The axis channel comes back in a separate, later request, so a fixed ±500 tolerance around D10's millisecond assumes a timing I can't promise. I'll scan each millisecond t in the following second of machine time and accept the read value if it lies within 1 of the range between the positions at t and t+1. That covers movement between integer milliseconds. The M1 toggle count should come from the controller's own time span, D10 last minus first, divided by 100 with ±3 allowed, rather than from the number of samples, because skipped ticks make the sample count a poor clock.

Edge cases: the minimum sample count drops to 20, because a slow run may legitimately deliver fewer samples. The `i == 0` guards keep the ordering checks off the first sample. The tick accounting assumes numbering starts at 0. The panel is shared by pointer, so changes to it take effect on the next answer without reopening anything.

The tests should pin down that no tick ever goes missing without being counted, that values remain internally consistent (D1 is the ramp at D10's millisecond), that written values come back through sampling, and that the fault settings on the panel still turn into link errors and recover after reopening.